Copying a control from a panel that has an open window needs end-to-end coverage, and probably a fix as well. The system clipboard should receive a picture of the copied control so other applications can paste it. The panel's clipboard should hold an objects copy whose bounds match the original. Asking to show the clipboard should then produce a visible clipboard window. Today the only tests cover pasting text, so object copies through a real window are unchecked. A regression here would quietly break copying between applications and the clipboard view.

The existing clipboard tests exercise the data path. One pastes text into a control and checks that the whole value is replaced and the focus extension is cleared. None of them runs with a drawing window attached to the panel, so none reaches the system clipboard or the clipboard window. The copy operation, DoDataOperation with code 5, probably renders a picture only when the panel has a window to draw into. That path, and showing the clipboard window, still need a look to confirm they do what users expect.

I want one test that drives the whole flow. I'll open a real drawing window with StartDrawingWindow and store it in the panel's kHeapExtWindow extension. Then I allocate a numeric control, give it bounds Rect{20, 30, 40, 60}, select it, empty the platform clipboard, and copy. I'm driving it from the test with real windows and not stubbing the platform layer, because the point is to check that the platform clipboard actually sees a metafile format. Checking an internal flag would miss that.

The test should pin down several things. The copy result must not have bit 0x10 set, which I read as the failure or abort indication. PanelClipboardKind must report kClipKindObjects. PlatIsClipboardFormatAvailable must be true for kPlatClipMetafile. The selected object in clip_ must keep the original bounds, with top 20 and left 30, so rendering the picture must not move it. After ShowClipboardWindow, clip_'s own heap extension must hold a window, and WIsVisible must report that window as visible. That last check covers the clipboard window being shown. A window that never becomes visible would fail it.

Cleanup matters because the fixture is shared. I must zero the panel's window extension before StopDrawingWindow, and clear the selection so later tests don't inherit a dangling window handle or a selected object. The test needs new headers for the clipboard menu, the drawing helpers, the window API and the platform clipboard. The implementation side may need changes in other files if any of these assertions fail on the present code.